The screen-compatibility helpers in the controls layer still carry names tied to a legacy toolkit, as do the header the screens include and the colour, key, mouse and shift constants they use, such as the button-face colour and the Insert key. Screen code reads as if it depended on that toolkit. We want neutral, platform-style names everywhere, with no change in behaviour.

Today this cell helper includes the compatibility header and uses its prefixed constants in three places. pBloqueaCelda paints a locked cell with the button-face colour. The KeyDown handler clears the clipboard when Insert is pressed with exactly the Shift mask, and the MouseDown handler clears it on a right-button press. The header itself is being renamed to screen_compat.h, and its prefixed names become sys-prefixed ones with the same values: 0x8000000F, 45, 1, 2. Every consumer has to follow at once, or the build breaks. I could keep the old names as aliases, but that would leave the legacy vocabulary in place, and a clean rename is simpler.

The values stay identical, so behaviour cannot drift. I still want to keep the comparisons exactly as they are: an equality check on Shift, so Ctrl+Shift+Insert still does not clear the clipboard, and an equality check on Button. The anexo form and the Frm863 pages need the same edits. I'll grep the project for leftover uses of the old header and the old prefix, including the font and colour helpers. A build is the main test. A light test could assert that the renamed constants keep their numeric values and that Shift+Insert on a configured cell still empties the clipboard.